The growth tests still carry a second, plain transcription of the growth. For five size and seed pairs they compare the engine with it call for call and cell for cell, and a full sweep of every cell from −1000 to 1000 runs in each case. The engine already matches that transcription, and the golden seeded aggregate pins its behaviour. The duplicate copy adds upkeep and test time. I want the test file to stop depending on the transcription while keeping the same protection and recording where the golden value came from.

Right now `MatchesPlainTranscription` runs `Gerar_DLA` and `reference::gerarDla` on two `RandomSource`s seeded the same way. It checks that the particles, steps, walkers killed and launch radius are equal and that the two `RecordingToolkit` call lists are equal. It then walks every cell with x and y from −1000 to 1000, and finally checks that the next draw from each source is the same. It runs on the pairs (0,1), (7,3), (50,4), (101,5) and (200,6). For that it includes "reference_model.h" and "window/walk.h". The other test here that guards behaviour is `GoldenSeededAggregate`, whose comment already says any change to the walk changes it.

I plan to drop the comparison test and its instantiation, along with the two includes that only it needs. I could instead shrink the comparison to fewer seeds or a smaller sweep. But that still keeps a second implementation in sync with every future edit to the walk, and the golden value already catches any behaviour drift on a fixed seed. What I lose is coverage of the toolkit call sequence and of the draws left over after a run, beyond what the golden test checks. I accept that loss and note it in the golden test's comment: the golden value was taken while the engine matched the plain transcription on the same draws, call for call. That way a reader knows what the number certifies. `RecordingToolkit` is still used, so its include stays.

Before building, I need to check whether `reference_model.h` or the `reference` namespace is used anywhere else, and whether the build lists it as a test source. If nothing else needs it, it can probably go too. The remaining tests in this file, the end-of-run square check and the golden aggregate, do not change and should still pass as they are.